In `RunDesigner`, the usage-error message and the default ladder for SPICE output are each built inside one dense nested expression. They are hard to read and awkward to format. Both should read as plain, named steps. Output, exit codes and the chosen ladder must stay exactly the same, so behaviour does not change.

When `ParseArguments` reports an error, `RunDesigner` builds the stderr text inside the braced `RunResult` initializer. That text is the program name, the error, `kUsageLine`, and the "Try 'vornel-ladder --help' for more." hint. The string concatenation wraps across the initializer and hides the three fields. The SPICE branch has the same problem. It passes a ternary over `Fills(options.plan->ladders, Ladder::SeriesFirst)` straight into `options.ladder.value_or`, and the alignment spills over several lines.

I'll pull each sub-expression into a named const local: `usage` for the message and `first` for the fallback ladder. Then I return or call `value_or` with those names. I'm not reshaping the logic itself, for example with an if/else on `options.ladder`. Keeping `value_or` with an eagerly computed fallback leaves evaluation exactly as it is now: `Fills` is still called whether or not a ladder was given, and SeriesFirst is still preferred when it fills. No other code needs changes. Existing tests that check the usage-error stderr text and exit code, and the SPICE default ladder with and without an explicit ladder, should pass unchanged. That is the check that this is only a restructuring.